Several benchmark fixtures each repeat the same scratch-folder setup and teardown. Each one makes a temporary folder under /tmp, remembers the working directory and VANTREL_HOME, and later restores both and deletes the folder. The copies can drift apart, and a missed restore leaves later benchmarks with no working directory or the wrong home. This housekeeping should live in one shared place so every fixture gets the same cleanup.

In this file, SceneScope's constructor captures the current path and any VANTREL_HOME value, then calls mkdtemp on a /tmp/bench-frame-XXXXXX template. The destructor releases the scene, moves back to the old cwd, restores or unsets VANTREL_HOME, and removes the folder. The painter and busy-scene benchmarks carry near copies of this code. The painter one even explains why the cwd step matters: the game's start moves the working folder into the demo. I'll move all of it into a shared benchfs::ScratchFolder, declared in scratch_folder.h, which takes a prefix and exposes Path(). Each fixture then holds one as a member. I prefer an RAII member to a helper function called from each destructor, because then nobody can forget a step.

Member order is the tricky part. scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.Path(). It also has to come before scene_, so the folder is built before the scene and torn down after it: members are destroyed in reverse order, so scene_ goes first. The destructor still calls scene_.Release() explicitly, and the folder's cleanup runs after that. If mkdtemp fails, Path() should probably be empty so dir_ stays empty, as it does now. The busy-scene fixture adds a trailing slash only when the path is non-empty. A good check is that the cwd and VANTREL_HOME are the same after a fixture ends as before it started.